In the parameter dialog, the value box is supposed to accept only the characters valid for the chosen type, for example digits and at most one sign and one point for numbers. When a person types into the focused value combo box, the keys reach the combo box itself. The key filter never sees them there, so invalid characters get through. The filtering should apply to real typing, and the tests should check it the way a user types.

Right now TParamFrm installs its event filter only on the value combo's line edit. eventFilter acts on a KeyPress only when the watched object is that line edit. The tests send keystrokes straight to ValueCombo()->lineEdit(), so they pass. A user's keys go elsewhere: the focused widget is the combo box, and it hands the key events to its line edit directly. By that route the filter on the line edit probably never runs, and KeyAllowed is never asked. The fix I prefer is to also install the filter on ValueCombo and accept either object in eventFilter. I keep the line-edit filter as well, so both routes are covered. A key that passes the combo's filter may then be judged a second time at the line edit, but that looks harmless because the same rule gives the same answer.

The tests have to copy real input. I give the combo focus and send keyClicks to the combo itself, not the line edit. BackspaceStillEditsANumber also sends its keys to the combo itself, though without giving it focus first, which shows that editing keys still pass. I also add a harder number case for type 5, "ab-1.5-x", which must come out as "-15". That pins down that letters, a second minus, and the point are all dropped when they arrive through the combo.